A handheld that loses its mobile network, or a socket left half-open, keeps its connection and its session thread alive indefinitely. A blocked read never returns, so the descriptor is never freed. The server should notice such dead or silent devices and end their connections. The operator should be able to configure how long a device may stay silent before it is let go, or turn the limit off.

Today the TCP connection class only sets no-delay on its socket, and readLine blocks in read_some until bytes arrive, an error occurs, or disconnect() shuts the socket down from another thread. A peer that vanishes without a FIN or RST leaves that read blocked forever. I want two defences. The first is TCP keepalive, with the first probe after 60 s of silence, then a probe every 10 s, 6 probes in all, so the kernel eventually fails the read on a dead peer. The second is an application idle limit, set by the owning thread through setIdleLimit, where zero means no limit. The server will feed it from the tempoOcioso setting and clamp negative values to zero.

For the limit I would rather poll on the handle before each read than switch to asynchronous reads with timers. The class is built around blocking reads on one thread, and disconnect() already relies on shutdown waking that read. Shutdown also wakes poll, so that still works. The deadline is computed fresh in each call to waitForData, so every chunk received restarts the limit. Within one wait, an EINTR retries with only the time remaining. Any other poll error returns true so that read_some reports it. The poll timeout is capped so the int cast cannot overflow. When the limit passes, the connection fails with a message naming the number of seconds. A test should confirm that keepalive is on and the idle time is 60. It should also confirm that bytes trickled in at gaps shorter than a 1 s limit still assemble into a full line, and that a silence longer than the limit then ends the connection.